The Line column in the results grid appears only for a search of contents. If I resize it, then run a name-only search, then search contents again, my width is gone and the column comes back as wide as Path. The width is also lost at the next start. It should keep the width I gave it, both between searches and across restarts.

Today showLines hides the column by setting its width to 0. When the column shows again and its width is 0, showLines copies the Path column's width into it, so any width the user dragged is thrown away. The saved arrangement also only writes the columns in kShownColumns, so the Line width is never kept. My plan is to remember the width in m_lineWidth at the moment of hiding, and only when the column is actually wider than 0, so a second hide does not wipe it. On show, I use m_lineWidth if it is set, else Path's width as before. A lineWidth() getter returns the live width when the column is shown and the stored one when it is hidden. setLineWidth clamps negative values to 0 and applies the width at once if the column is visible.

For restarts, restoreArrangement returns the width under a separate key, clamped to at least 150. An older arrangement file has no such key, so it returns 0. saveArrangement takes the width and writes it only when it is above 0. Load and Unload in FormMain pass the width between the arrangement and the views. The test should drag the Line column's edge and check that the width survives a name-only search, then survives a restart while the column starts hidden.